When a demo runs behind the fence, Mesa cannot reach its shader cache under the user's cache folder, because the fence does not open ~/.cache. Each fenced run therefore recompiles its shaders from scratch. Fenced runs should keep a persistent shader cache that only fenced runs share, so repeated fenced runs reuse compiled shaders. If the user has set MESA_SHADER_CACHE_DIR themselves, that setting should be respected as it is. The fence must not open that folder. If no user cache folder can be found, nothing should change.

Today UserReadable builds read access for a few per-user files. It works out the cache folder inline from XDG_CACHE_HOME, falling back to HOME plus "/.cache", and only opens cache + "/fontconfig" from it. Nothing else under the cache is reachable. Mesa writes compiled shaders under ~/.cache, so inside the fence its cache is closed to it. I don't want to open the user's whole Mesa cache to fenced code. Giving fenced runs a separate folder keeps what they write apart from what unfenced programs read.

First I will pull the cache-folder logic into a small UserCacheDir helper so both places agree on it. Then FencedShaderCache will work out <cache>/showrunner/fenced-shaders, create it, and point MESA_SHADER_CACHE_DIR at it with setenv. Mesa reads that variable when the device is made, so it has to be set in the process before any demo is read. Calling it while the ruleset is built in AddRules does that, and the returned folder is then allowed for Write. I'm assuming Write access also covers reading back and making subfolders, since Mesa nests its files. That still needs a check against how Allow maps EAccess::Write.

The edge cases are these:
- If MESA_SHADER_CACHE_DIR is already set, I leave it as it is and do not open it. The user chose it, and the fence shouldn't widen to reach it.
- If both XDG_CACHE_HOME and HOME are empty, there is no sensible folder, so I return empty.
- If create_directories or setenv fails, I also return empty and add no rule. The run still works, only without a lasting cache.

The Allow call only runs when the earlier rules succeeded, so an earlier error still comes through.

The test should pin down two cases, with XDG_CACHE_HOME pointed at a temporary folder and MESA_SHADER_CACHE_DISABLE unset.
- With no user choice, a fenced capture should create the fenced-shaders folder and leave at least one file in it.
- With MESA_SHADER_CACHE_DIR set to a chosen folder, our folder should not exist and the chosen folder should stay empty, which shows the fence kept it closed.

The test needs a scoped environment helper so each variable is restored afterwards.